The export's progress bar is meant to appear only when an export runs longer than half a second, but nothing in the tests checks this. The threshold is fixed, so a test can't make a fast export go past it. I want this behaviour tested both ways, the bar shown and the bar not shown, so that a regression gets caught.

Right now Frm_Serie::exporter starts a QElapsedTimer, and its progression lambda returns early while horloge.elapsed() is below the file-level constant PROGRESSION_APRES_MS (500). Past that point it sets the range and value on barre_progression and shows it. A test export of the example finishes far faster than 500 ms, so the show path never runs in a test. Once the export ends the bar is hidden again, so the test can't tell afterwards whether it was ever shown. I'll replace the constant with a public member, progression_apres_ms, defaulting to 500. I'll also add a progression_montree_ flag that is reset at the start of each export and set the first time the lambda gets past the threshold. That is simpler than faking a clock and leaves normal behaviour the same.

The test first checks the 500 default. It then exports twice: once with a one-hour delay, and once with zero. For each run it checks that progression_montree() matches what is expected. A zero-interval QTimer spy counts whether barre_progression was visible while the export was running, which probably works because the export processes events. After each run it verifies that the bar is hidden and that the window is enabled again. It also expects two message boxes, one per export.